The benchmark's search measurement fails on a file that holds only digits, the dense one. It looks for a frequent common word to count and to Replace All, finds none, and stops with "none of the common words occurs". That file therefore gets no find, count or replaceall figures at all. It should still be measured, using something that does occur in it. There is a second gap. When one of the search figures is off target there is no quick way to run the search part alone under perf, the way open, click and keys can already be run alone.

MeasureSearch tries a few common words and picks the one whose count is nearest 100,000. If none of them occurs, the word stays empty and the function calls Fail. On a document made only of digits no word of that kind can appear, so the whole benchmark run for that file aborts before count and replaceall are measured. The top-of-file comment describing "count" says nothing about this case either.

The fallback I want is a digit. In a file of digits only, any one digit should make up roughly a tenth of the text, which gives a large match count like the common words do elsewhere. I pick "7" and count it with XMLSearch(doc, word, {}).CountAll(), the same call and the same default options the rest of the measurement uses. That way the timed rounds and Replace All run exactly as they would for a word. If "7" also gives zero matches, the file is neither prose nor digits, and failing is still right, so the existing Fail call stays inside that branch. I leave the message as it is. I don't try a list of other fallbacks because the digits-only file is the case that needs covering, and a silent guess for arbitrary files would hide real trouble. I also update the "count" description to mention the digit.

For profiling I add a --search-only FILE mode, next to --open-only, --click-only and --keys-only. The figures only mean something against the reference, so it first times ExpatParse on the file's bytes, with one warm-up round dropped and the median of the rest kept. MeasureSearch needs a Figures map to write into and runs its own rounds. After it returns, the mode prints the raw seconds, the match count, and the find, count and replaceall ratios to expat, all on one line per file. It then flushes stdout, since perf or a pipe may read the output. I run it with 3 runs, fixed, because the argument parsing only accepts exactly two arguments for these modes, and that is enough to steady the medians without making profiles long. Usage() gains a line for the new mode. The call sits inside the existing try block, so an exception, including a failure from MeasureSearch, is reported the same way as in the other single-purpose modes.

One edge case is worth a thought: the reference division. ExpatParse on a real file takes nonzero time, so dividing by it is fine in practice. I'm not adding a guard for zero.

The other changes going in alongside this one are the backward walker for Find Previous, case variants outside ASCII, attribute-name replacement, and Replace All moving into the dialog's sliced jobs. These are what the search figures will be judged on. That is the reason a search-only profile entry point is worth having now.

To check the change, I run the full benchmark on the digits-only file and confirm it produces a row with a nonzero count_matches instead of aborting. I run --search-only on a normal file and check that its figures agree with the full run's row. Running with wrong arguments should still print usage and exit with 2.